The tests create scratch files by hand again and again: open a QFile, assert the open succeeded, write, close, and sometimes read the file back. Each test does this a little differently, and some helpers are copied from file to file. This noise hides what the tests actually check. The tests should use one shared, plain way to write and read a scratch file.

In this presence test, the tray-menu palette case needs an empty plan.org to drop. Today it builds a QFile, asserts that open for writing succeeds, and closes it, which is three lines of setup for "an empty file exists here". The same steps show up in other test files: the drop palette tests, the teach command tests and the routing history tests. Several of them keep their own local readAll or writeFile helpers, and those differ in small ways. For example, a failed read returns "(unreadable)" in one place and an empty array in another.

I'm moving all of them onto one shared support header, tests/support/ScratchFiles.h, which has write and read. Here the call is a write of sample with empty contents. The test still has to fail loudly if the file can't be created. Some callers write into a folder that doesn't exist yet, so the helper probably also needs to create parent folders. The test's assertions stay the same. The file just needs to exist before the drop.